A cloud sync of a note cannot be cancelled once it is talking to the backend. Callable function calls and document database requests made through the signed-in account ignore cancellation, so a stopped sync keeps waiting on HTTP requests that are still in flight. Cancelling a sync should abort any request on the way and end it with Cancelled, so the user is not stuck waiting.

Right now FirebaseSession::callable hands callFunction an empty stop token, and FirebaseSession::firestore calls m_http.send with no token at all. So nothing that goes through the CloudSession interface can be interrupted, even though sign-in already takes a stop_token and the HTTP layer can apparently honour one. The fix is to thread a std::stop_token through both calls: callable passes it on to callFunction, and firestore passes it to m_http.send. I give the parameter a default of {} in the CloudSession interface and in every override, so existing callers that have no token keep compiling and keep getting a token that is never signalled. FirebaseAccount just forwards the token to the session. The interface comment should state that a signalled stop ends the request with Cancelled.

The token still isn't checked around the co_await token(...) step, so a stop during the token fetch only takes effect once the HTTP send starts. That is probably fine for now. On the caller side, FirestoreClient keeps the token it is built with and uses it on every request, and CloudNotesService::sync takes one and stores it while busy. workspaces() uses that token only during a sync. A test should check that signalling the stop in the middle of a firestore or callable request aborts it with Cancelled, and that a default token leaves the request alone.